Saving the indexing result as JSON to a path whose folder does not exist has no test coverage. The wanted behaviour is that the save fails, shows exactly one error box, and leaves no file behind, so a bad path never looks like a successful save.

The indexing window test already saves the silicon result through SaveIndexingJsonClick to a valid path and checks the precision of the cell edge and the "cF" Bravais label. Nothing checks what happens when the chosen path sits in a missing folder. I am not assuming the save code creates parent directories or reports the failure. That needs a look, and if it silently returns success or swallows the stream error, it has to change to report through the error call.

I want the check inside the same test, right after the good save, so it reuses the fixture's indexed state and directory. The test should pin three things. The click reports failure. Exactly one Call::Error text appears, not zero and not a repeated message. No file exists at the missing path afterwards. Then UseThisCellClick still has to succeed, which shows that a failed save leaves the window usable.